Each analysis view's description carries only its window caption, menu action, label, size, print button, legend and builder. It says nothing about its menu caption, which submenu it sits in, its help keyword, or the chance law for its statistic. Each view should declare all of this in one place, so menus, help and chance displays stop depending on scattered knowledge.

Right now appearanceIntervalView default-constructs an AnalysisViewSpec and assigns fields one at a time. It sets objectName, caption, menuAction, label1, widthTwips, heightTwips and build. It never sets hasPrintButton, letMessagesRunAfterBuild or legend, so those fall back to whatever defaults the struct has. With that pattern, adding the new fields (menuCaption, submenu, helpKeyword, chance) to every view is easy to get half-done: a forgotten one compiles quietly and takes its default.

I am switching every view factory to a designated-initializer return that lists every field in declaration order, with the flags spelled out. Here that means hasPrintButton false, letMessagesRunAfterBuild false and an empty legend. Those values should match what the struct defaults gave before, but I still need to check the header. For this view I put it under kIntervalSubmenu, use the caption as menuCaption and helpKeyword, and take appearanceIntervalChance from ChanceLaws.h, so that include is needed. The sibling view files change the same way. Designated initializers have to follow declaration order, so the field order in the struct has to match. A test should build each spec and check its submenu, helpKeyword and chance function, and confirm the flag values did not change.